Converting a loaded image to RGBA misbehaves on hostile or mutated input. An RLE bitmap can claim enormous dimensions in a few bytes, and the conversion then tries to allocate that many pixels. A bitfield mask whose top bit is set drives a shift past 32 bits. Such images should be refused or read correctly, never crash.

ImageToRgba checks only that the image is usable, has bits, and has non-negative width and height, then assigns width * height * 4 bytes. The header size is cheap to state and RLE data is tiny, so a few hundred bytes can demand gigabytes. I'll cap the pixel count at 2^25 (128 MiB of RGBA) with a constant beside the other constants. It returns false before the allocation, so rgba is not yet assigned. A cap on the product is simpler than limiting each side, and it is what the allocation depends on. The header comment needs the new refusal reason. Separately, Channel counts mask bits with the test bits < 32, but it shifts m by shift + bits. A mask such as 0x80000000 reaches a shift of 32, which is undefined for uint32_t. Bounding shift + bits below 32 fixes that.

For tests, the existing mutation test over prepared resources should also run ImageToRgba on every truncated or byte-flipped sample. Where it succeeds, rgba.size() must equal width * height * 4, and the sanitizer build will catch stray reads. A 32-bit icon sample is worth adding so the alpha path gets mutated too.